Labelling a frame currently depends on hidden global state. Its working memory and results live in file-scope arrays, and the frame size comes from the current camera's detect size rather than from the frame. Rows are assumed to be tightly packed at four bytes per pixel, and results come back through five out-parameters. This means two detectors cannot label independently, tests must set the camera's frame size first, and padded frames are read wrongly. The labelling should work on whatever frame it is given, at that frame's own width, height and row stride. Each caller should own its memory.

Today labelFrame reads a bare byte pointer and asks currentDetectSize for the width and height. It indexes row y as frame + y * width * 4. Everything it touches is static in this file: the label image, the union-find table, the per-raw-label stats, the region arrays, the two row buffers, the per-row column spans with spanWidth and spanHeight, and the dark and unset bit masks. The region arrays are handed back through out-parameters, and only when the count is positive. So the function is tied to one camera, one frame layout and one instance of state. The tracer in the candidates code calls currentDetectSize for the same reason.

My plan is to gather all of that state into one buffers structure owned by the caller. Its declaration goes in the header, together with WIDEST_ROW, MASK_WORDS and ColumnSpan. labelFrame then takes the buffers, a frame description carrying pixels, width, height and stride, and the threshold. It returns a small result struct with the image, size, region count and the four array pointers. I am not making the state thread_local, and I am not wrapping it in a class. A caller-owned struct lets a detector hold its own copy and lets tests share one. It also keeps the existing free helpers nearly unchanged: most of them simply gain a reference to the buffers. The structure is about 9 MB, so the header has to say it must not live on the stack.

Zeroing matters. The label image outside the recorded spans is assumed to be 0, which static storage used to guarantee. The struct therefore has to be value-initialised. spanWidth and spanHeight then start at 0, so the first frame always goes through startSpans, which has no previous spans to clear. Two helpers need small rework. countRun now takes the stats record directly. In gatherRegions the local RegionBounds reference named b would shadow the buffers, so I rename it to bounds. findRepresentative, mergeLabels and labelWithoutUp take the table pointer.

Validation moves to the frame itself. I reject a null frame, null pixels, a size that labelImageFits refuses, and a stride below 4 × width, all before anything is read or written. Row y is then read at pixels + y * stride. The SIMD path still loads sixteen pixels at a time from width - 17 at most, so it stays within the row's 4 × width bytes. On a raw-label overflow the result keeps a null image and a count of 0, as before. The masks may be left with bits set, but the existing fill at the start of each frame clears them. One behaviour changes: the array pointers are now always filled in, even on failure or with zero regions, where they used to be left untouched. The header comment should say what a failed labelling holds.

The callers need updating. The header comment and signature change. traceContour should take the labelling and get its width, height, image and table from there instead of the camera, and it should refuse a null image. The candidates code has its own statics, which probably have to move into the detector as well. Any other caller of the old signature needs a look.

For tests, the labelling tests should stop calling useFrameSize. They can build a frame description from the test frame and label it into buffers from one shared detector. Then they compare field by field against the flood-fill oracle and the reference labelling, as they already do. I would also like tests that pin down a padded stride giving the same labels as a packed frame, a stride that is too small failing with nothing written, and two separate buffers labelling different sizes without disturbing each other.